The scan benchmark that stands for the old per-enrolment cost takes far too long at the million-record size: each iteration scans every record's UUID once for each of the 1,000 fresh UUIDs, so one iteration runs for tens of seconds and a full benchmark run becomes impractical. Its per-enrolment counter is also tied to the fixed batch size, which makes it awkward to compare with the indexed path. I want both benchmarks to stay quick enough to run routinely, and to report their results in one rate that can be compared side by side.

Today BM_ScanForUUID builds kBatch fresh UUIDs (1,000, matching the enrolment batch) and, in each timed iteration, scans every record's UUID for each one. At 1,000,000 records that is a billion comparisons per iteration. Both it and BM_ApplyRemoteEnrolments report a custom per_enrolment_us counter, built from kBatch with kIsIterationInvariantRate and kInvert. Because that counter hard-codes kBatch, it is only right while both benchmarks really do kBatch checks per iteration.

The cost of a scan for one UUID does not depend on how many UUIDs are in the batch, so I can scan fewer without changing what is measured per check. I'll make the scan use a tenth of the batch, 100 UUIDs, and leave a comment giving the reason. That breaks the kBatch-based counter for the scan, though. I could switch it to fresh.size(), but then the two benchmarks would still use a hand-made inverted counter. I'd rather have each benchmark call SetItemsProcessed with the count it actually handles: iterations times kBatch for the enrolments, and iterations times fresh.size() for the scan. Google Benchmark then reports items_per_second for both, and comparing the two is a matter of reading one column. The file's header comment also needs updating: the scan now does 100 checks, and the readout to compare is items_per_second.

The edge cases stay as they are. The fresh UUIDs are still derived from indices at or past records, so none should already exist. The found check still runs after timing and skips with an error if any UUID turns up. The records counter stays. To verify, I'll run both benchmarks at both sizes. I want to see that neither reports the skip error, that both show items_per_second, and that the 1M scan finishes in reasonable time.